Two of the editor's UI road tests each carry their own copy of the same machinery. It loads the front panel form with the main window's colours and fonts, draws a part of it in each possible state, and compares the pixels with what the running editor shows. One file has a full panel drawer that reads the scene number box and the scene label. The other has a cut-down scene-label-only version plus its own RGB conversion helper. The copies can drift apart and give different readings of the same screen. We want one shared panel reader that both test files use.

In the firmware road tests, an anonymous namespace holds a free `rgb` helper that converts an image to `QImage::Format_RGB32`, a `ReplacesLine` class that reads the save dialog's REPLACES line, and a `DrawnPanel` class. `DrawnPanel` loads `:/resources/uiforms/frontPanel.ui` through `makeFormLoader()`, finds `sceneCountNumEdit` and `fpSceneMenuSelection`, and sets a white-background stylesheet. It applies `PanelPalette::keep` and `PanelFonts::usePanelPixels` and disables the number box. It then offers `area`, `drawn`, `seen`, `numberShown` (tries 0 to 127, returns -1 if none match) and `sceneShown`. The panel road tests repeat most of this in a `SceneLabel` class with its own `rgb`, doing only the label part, and they keep their own copy of the same form loading and styling.

The need is duplication, not a bug. Both copies have to agree exactly on how the panel is drawn, meaning stylesheet, palette, fonts and the area computed from `mapTo(panel, ...)`. Otherwise one test may recognise a label the other misses. Fixing a drawing detail in one place and forgetting the other would give confusing failures.

I'll move `DrawnPanel`, with `rgb` as a static member, into a shared header, `drawnpanel.h`, next to `editorprocess.h`. Both test files include it. I pick the fuller `DrawnPanel` as the survivor over the smaller `SceneLabel` because it already has `sceneShown` with the same contract: the matching text, or "(none of them)". The panel roads can switch from `label.shown` to `panel.sceneShown` with no change in meaning. One difference needs checking. `DrawnPanel` also disables the scene number box, and its `isValid` requires both the box and the label. That disabling should not affect the label's pixels, but I'll confirm the label area does not overlap the box. `isValid` becoming stricter for the panel roads is fine, since the form has both widgets.

`ReplacesLine` stays in the firmware file because only it uses the save dialog. Its two calls to the free `rgb` become `DrawnPanel::rgb`. Making `rgb` a static member of `DrawnPanel` keeps the header from leaking a bare function into every includer. The header now needs the includes the test files carried: `formloader.h`, `panelfonts.h`, `panelpalette.h`, `uxlabel.h`, the header that declares `UxNumEdit`, QFile, QUiLoader, and `<memory>`. The panel roads file can then drop those includes. In the firmware file, I need to check whether anything else still uses the now-unneeded form and panel includes before trimming them.

Because the class moves out of an anonymous namespace into a header, its member functions should be defined inline in the class body, as they already are. That way two test executables, or two sources of one executable including it, raise no ODR trouble. The build files for both tests may need the header listed, and must still link the form loader and panel sources, which they probably already do.

No new test is needed. The existing roads are the check: `renameShowsTheNewEntryOnThePanel` must still see "1 Open Chords" before and "1 My Chords" or the old name after, and the firmware roads must still read the scene number and scene label exactly as before. Any pixel mismatch caused by the move would show up as "(none of them)" or -1 in those comparisons.